When a wire's target pin sits in a closed pocket that the source cannot reach through open cells, the goal-directed search cannot stop early. It keeps expanding until the whole region around the source has died out, and only then does tunnelling decide the wire. On large grids this costs about as much as a plain wave search, which defeats the point of goal-direction. The search should notice early that such a target is out of reach. The wires laid must stay exactly those of the plain waves, including any way found by tunnelling through the pocket's wall.

Today NearestTargetPhase drives a bucketed queue toward the goals and returns kReached, kDiedOut or kUndecided. If the target is walled off, the only possible outcome is kDiedOut, and that comes only after every cell the source reaches has been expanded. After that, TunnelFromSource walks from the pin along its preferred direction past expanded or blocked cells. It stops at the first open, unexpanded cell, and for each blocked cell it asks MayTunnelThrough. TunnelFromTarget does the mirror walk until it meets an expanded cell. Both tests read the kExpanded flag directly, so they need the whole reach to be materialised first.

The cheap way to prove a target unreachable is to walk from the other side. A wave's moves go both ways alike, so the cells the target reaches form the same component the source would have to enter. I'll add TargetCutOff, which walks that component under a budget. It returns kCutOff when the component is exhausted without meeting the source, kJoined when the walk enters a cell of the source, and kUnknown when the budget runs out first. The phase calls it once it has expanded m_cutOffCheckFrom cells and again at each doubling. The probe keeps its walk in m_probe and m_probeNext, so a later call resumes instead of restarting, and EndProbe forgets it. A new kCutOff phase end reports the early stop. The phase gets a CutOffCheck (the source pin and the starting count) and a goalsAreTargets switch, so it can also be run toward a plain cell.

After a cut-off, the tunnels still have to behave as if the source's reach were fully expanded, because that is what the plain waves see. Expanding it eagerly would throw away everything gained. So the reach becomes lazy. Reached(p) answers "expanded, or open and reached by m_lazySource". ProbeSourceReach answers that for one cell by walking from it, nearest the source first. The walk succeeds on meeting a known-reached cell or the source, and then marks every cell it walked as reached. If it runs out, or meets a cell already marked kOutOfReach, every walked cell goes into m_outOfReach. TunnelFromSource and TunnelFromTarget then test Reached instead of kExpanded. Once a tunnel lands, FillBackPointersToward lays back pointers only on shortest ways to that one cell, so the path walk-back works unchanged. The new kProbe and kOutOfReach flags mark probe and proof state, and BeginLazyReach and EndLazyReach bracket all of this.

Two further costs appear when a source tunnels repeatedly along its ray. TunnelFromSource gains a `from` argument, so each tunnel resumes where the previous one of the phase ended. Every cell before that point is still expanded or blocked, so nothing is skipped. MayTunnelThrough is a virtual router query whose objects do not change during a search. MayTunnel memoises it in m_mayTunnel, keyed by the pin's and the cell's grid indices. The map has to be cleared in Reset, and probably per search as well; that needs a check where the search's flags are cleared. OpenExitCorridor should use the cache too.

The edge cases I need to handle are these. A probe that joins the source must leave no stray kProbe flags. A cell proven out of reach must stay proven for later queries. A target tunnel that meets the source's lazy reach must get the same cell the plain waves would. The cut-off threshold defaults to 1<<16 cells, so small grids behave as before. SetCutOffCheckFrom clamps to at least 1, so tests can force the check from the first cell.

The tests compare against plain waves. I'll add random grids with one to four closed rings, 400 seeds, in both one-wave and shared-path mode, with the fast grid checking from cell 1. I'll also add a fixed 40×20 grid with a ring by the right border and the target inside. It covers four cases: the source tunnels in, the target tunnels out left, the target tunnels out upward, and neither tunnel meets the other, so no wire is found.